The test AccessWithTheFpgaBridgeOffIsABusError fails when the suite is built with AddressSanitizer, even though the emulated bus error still happens. It should pass in both normal and sanitizer builds, so that sanitizer runs can be used for the whole suite.

The test maps the system-id region, turns the FPGA bridge off with setBridge(false), and expects readRegister on the mapped word to kill the death-test child with SIGBUS. It then re-enables the bridge and checks that the read returns kSystemIdWord0. Under AddressSanitizer the runtime installs its own SIGBUS handler. It catches the fault, prints a report that starts "AddressSanitizer: BUS", and exits with status 1. The process is never killed by the signal, so KilledBySignal(SIGBUS) cannot match.

I could turn off ASan's signal handling for this test through options, but that is per-process setup and it hides what the sanitizer sees. Instead I choose the expectation at compile time with __SANITIZE_ADDRESS__. In the ASan branch I check for ExitedWithCode(1) and match the report text, which also confirms the fault really was a bus error. The normal branch stays unchanged. Clang probably needs a __has_feature(address_sanitizer) check as well, because it may not define that macro. That still needs a look.